The installed tree must be ready for Debian packaging, and today it is not. The install lays down only the program, its library, the desktop entry and the icons. It puts no manual page, changelog or copyright file under share. Lintian also warns when a gzipped document carries a file name or a time in its header, because then the build cannot be reproduced. Separately, the program must find its library through a run path relative to itself. That has to hold even when the package build passes an absolute library folder such as /usr/lib64, and not only the relative default.

Today the InstalledTree fixture installs once into a temporary prefix. Its first test lists every file and checks the list against exactly five: bin/Vandro, the library, the entry, the PNG icon and the SVG icon. Anything extra fails that test, so shipping documents means widening the expected list. I expect three new files: share/doc/vandro/changelog.gz, share/man/man1/Vandro.1.gz and share/doc/vandro/copyright. The two gzipped ones need a check of their own, so I keep them in a shared static list, gzippedDocuments. The inventory test and the new header test both read from it and cannot drift apart. The inventory test's name should change to say what the tree now holds.

For the gzip check I read the ten-byte header directly rather than trusting a tool's defaults. The checks are these: magic and deflate method at the start, the FNAME bit (0x08) clear in the flags byte, a zero MTIME in bytes four to seven, and extra flags equal to 2, which means the most compression. Debian expects gzip -9n, and that header is its fingerprint. Running gzip --test then shows the stream itself is whole. That way the test pins down what lintian cares about without depending on how the build makes the files. The build side, probably cmake that runs gzip -9n or an equivalent, still needs writing, along with the man page source, changelog and copyright text. The install rules for them go in the cmake files.

The library-folder problem is a separate issue. The existing test only checks the fixture's own install, with its default layout. When CMAKE_INSTALL_LIBDIR is absolute, as /usr/lib64 is, any RPATH that is computed naively as a path relative to bin goes wrong. The same goes for a library destination taken straight from the variable. A packaging build uses exactly that setup. The layout logic should live in one module, cmake/VandroInstallLayout.cmake. It exposes VANDRO_INSTALL_LIBDIR and vandro_install_program and turns an absolute libdir back into one relative to the prefix. I test it on a tiny standalone project rather than the real tree, so that each case is quick and isolated. The test needs the module path and the cmake executable passed in as compile definitions, VANDRO_INSTALL_LAYOUT_MODULE and VANDRO_CMAKE_COMMAND, which the test's CMakeLists must supply. It also assumes Ninja is available.

The parameterised LibraryFolder test writes a shared library App and a program that prints its greeting. It configures with prefix /usr and the row's libdir, then builds and installs with DESTDIR pointing to a staging folder. After that it asks runPath for the program's run path folders. Each one must start with $ORIGIN/, since an absolute /usr/lib64 entry would point at a folder where nothing was installed. It then runs the staged program from an unrelated temporary folder with LD_LIBRARY_PATH removed, so only the run path can resolve the library. The exit code must be zero and the output must be exactly "App is loaded". There are two rows, "lib" and "/usr/lib64", with readable names and a PrintTo that shows the libdir.

Running from another folder means runToTheEnd needs a working directory argument. I add it as a trailing parameter that defaults to an empty QString, so that existing callers keep their behaviour. QProcess treats an empty working directory as the caller's own, so passing it through unconditionally is fine.

Edge cases: if any cmake step fails, install reports the step and its output through ADD_FAILURE and returns nothing, so the test stops with a message rather than a crash. The ten-byte read is asserted before the header is indexed. A truncated or empty document therefore fails cleanly.